Loading a saved file with bad reserve settings, such as an unknown mode number or a fixed reserve out of range, repairs them with load-only rules. The results differ from the reserve settings check used elsewhere. Loaded reserves should come out exactly as that check would leave them, with the reserve label matching.

Today ShowLoadedReserves keeps its own letter table, with an empty entry and then "-", "V", "F", "L". It sets m.display.LabelRes only when ReserveMode is 1 to 4, so any other value leaves the label alone. That table duplicates what the reserve settings code probably already knows. Once loading runs the shared reserve check, the mode may be clamped or adjusted, and the label has to follow the same source. So I take the letter from ReserveModeLetter in grading/ReserveSettings.h and keep the current behaviour: an empty letter leaves the existing label untouched. ReserveModeLetter still needs a look to confirm it returns an empty string for 0 and for unknown modes.

The load path that repairs reserves also has to call the shared check. The existing SaveLoad test becomes ReservesPassTheReserveSettingsCheck. It should pin that mode 7 ends up as 4 with label "L", and that a fixed reserve of 16 becomes 15, where before it was reset to 0. It should also check that broken label slots and order slots are still rebuilt to 1..15, and that the regroup flag for leg 1 is still set.